The app's buttons cannot be used from the keyboard. Tab skips them entirely, so a keyboard or screen-reader user cannot reach Start, the prompt's Yes/No, or anything else built on our base button. Even once focused, Enter should press a button the way Space does, including outside dialogs, and a button that opens a menu should also open it with the Down arrow. A button held down with Space should look pressed, as it does under the mouse. The hover and pressed text blues should stay readable on both the light and dark looks.

QMEBaseButton sets Qt::NoFocus in its constructor, so nothing derived from it takes keyboard focus. paintEvent draws the pressed look only from isChecked(), so a button held by the space bar looks idle. Text colours are set state by state by each owner. MainWindow::ApplyTheme and the QPromptDialog constructor both repeat the same four SetTextColor calls. Both use one hover blue (152,168,255) and one pressed blue (112,154,255) whatever the look, and those are probably too pale to read on the light look.

I'll switch to Qt::TabFocus and not StrongFocus. Tab reaches the button, but a mouse click still leaves focus where it was, which keeps clicking as it is today. The paint call will use isChecked() || isDown() so a Space hold shows pressed. For Enter I'll override keyPressEvent and call click() on Return or Enter. QPushButton only does that through autoDefault inside a dialog, and I want it everywhere. Down does the same, but only when the new m_opensMenu flag, set by SetOpensMenu, is on. The modifier check masks out KeypadModifier so the keypad Enter counts, and it lets anything with Ctrl or Shift fall through to QPushButton. I'll also call QMEAccessible::Install() in the constructor so screen readers get our widgets, presumably once however many buttons exist.

To remove the duplicated colours I'll add SetLookTextColors(mode). It uses white or dark grey (51,51,51) for normal, white for disabled, and per-look blues: darker ones on light (98,108,164 and 77,106,176) and lighter ones on dark (173,185,255 and 129,166,255). MainWindow and QPromptDialog then call that. Because Enter can now press a prompt button, the dialog needs a clear default. ShowPrompt and ShowFittedPrompt take a defaultResult. The close-while-updating question makes No the default, so Enter cannot end an update by accident. The combo box gets its own key handling in the same spirit.

A test should check the following. Tab focuses a base button and a click does not. Return, Enter, and keypad Enter each emit clicked exactly once. Down clicks only when SetOpensMenu(true). Ctrl+Return does not click. A button held with Space paints the pressed state. In the prompt, the button matching defaultResult is the default, and the first button is the default when none matches.